Interrupted-system-call handling is copied by hand into many places: lock acquisition, file opens, reads and writes. Each copy is written a bit differently, and some reads and writes skip it. We want one consistent way to retry on EINTR so the call sites stay short, uniform and hard to get wrong.

Today lockRange declares an int, loops on sys::calls().lockControl with F_OFD_SETLK or F_OFD_SETLKW until the result is not a negative value paired with errno EINTR, and then returns whether rc is zero. The same do/while pattern appears around open and write in the file writer, the named-mutex code, the CreateFileAU wrapper and readWholeFile's open. The logger, readWholeFile's reads and OVLMessage::load instead handle EINTR inline with a separate branch. Each copy can drift. In lockRange the wait-versus-try choice has to be evaluated inside every retry, which is easy to miss when the loop is rewritten.

I'm moving to a shared retryOnEintr helper that takes a callable and returns its last result, pulled in through OVLCommon/SysCall.h. That keeps result types intact for both int and ssize_t callers. Here the lambda captures fd, fl and dontWait by reference and still passes the non-blocking or blocking command, and the function still returns true only on zero. A macro would lose type checking, and per-call wrappers would multiply. The remaining edge case is a real failure such as EAGAIN under dontWait: it must return false immediately and must not loop. A test should inject EINTR a few times through sys::calls() and then expect success, and should also check that a non-EINTR failure yields false after a single call.